The surface comparison today reports only a sampled lower bound on the Hausdorff distance. The true distance can be larger wherever the farthest point was not sampled, so the figure cannot be trusted as an actual bound. Users want two things. First, an optional certified interval that contains the exact symmetric Hausdorff distance, with a caller-chosen absolute error bound. Second, optional standard reconstruction metrics (accuracy, completeness, chamfer, normal consistency, precision/recall/F-score at given thresholds), computed from the existing area samples. Both should appear in the text and JSON reports. Existing callers should be unaffected.

Right now compareSurfaces takes two meshes (or two prebuilt NearestSurfaceSearch objects) and a sample count. It fills SurfaceComparison with per-direction statistics and hausdorffLower, the larger of the two one-sided maxima. The header comment admits this is reached only if the farthest point happens to be sampled. The sample points themselves are thrown away inside measure, so nothing downstream can reuse them.

I'll add an options struct with a default argument to both overloads, so every existing call still compiles and behaves the same. It carries hausdorffError (a positive value asks for the certified interval), a reconstruction flag and absolute taus. The results go in optional members of SurfaceComparison: a Certified block holding the error bound, both directional HausdorffIntervals and the symmetric lower and upper, plus an optional ReconstructionFigures. An optional, rather than zeroed fields, lets the reports tell "not requested" apart from a zero result. That way the JSON can emit a null upper when no certified interval was asked for. measure has to hand its AreaSamples back to the caller, so the weights are copied instead of moved. surfaceDiagonal is exposed so callers can turn relative taus into absolute ones with the same diagonal the report uses.

Edge cases: samples of 0 leaves no area samples, so reconstruction needs samples. A certified direction may fail to converge, and the report should flag that rather than hide it. Tests should check that the certified interval brackets hausdorffLower and that upper minus lower is at most the error bound when converged. They should also check that omitting the options leaves both optionals empty and the figures unchanged, and that results do not depend on the thread count.